The dialog class's public surface has grown convenience members that duplicate what callers can already do through GetDlgItem and the control's own messages: a second SetDlgItemText overload taking a raw wide string, GetIcon, SendDlgItemMessage, CheckDlgButton and IsDlgButtonChecked. Trim the header to the members that carry their weight, so the class stays small and its behaviour is easier to pin down.

Today the header declares two SetDlgItemText overloads. The CString one just forwards to the wchar_t pointer one, which maps nullptr to an empty string. The header also declares GetIcon, which returns the stored big or small handle. SendDlgItemMessage looks up the control and returns 0 when it is missing; CheckDlgButton is a thin BM_SETCHECK wrapper over it, and IsDlgButtonChecked a thin BM_GETCHECK wrapper over GetDlgItem. None of these add anything beyond GetDlgItem(nID)->SendMessage. I keep a single CString SetDlgItemText that calls SetWindowText directly, since the nullptr case disappears with the pointer overload. Callers passing literals still convert implicitly, probably. I also move the system-menu note onto the GetSystemMenu line and document that SetIcon returns the previous icon of that size.

The implementations go too, and any callers need a look. In the tests, checkbox state should be read from the QCheckBox itself and set through BM_SETCHECK on the control. That way a test pins down that BM_GETCHECK reports BST_CHECKED after a click and that BM_SETCHECK works without a click. Without GetIcon, the icon test should check SetIcon's returned previous handle. It should also check that, once the big icon is cleared, the window icon matches the small one.